The project check's "code-unknown" warning on outcrop (.LAD) point lines cannot be relied on: it compares the point codes against the project's rock list, and probably does not judge them correctly. The rule should instead flag a line file (.LJE) whose soil index lies outside the soil table, so the warning stays trustworthy.

Today, case 2 of `checkRecord` passes `checkOutcropFile` a lambda that calls `knownRock`. On first use, `knownRock` builds a `CBergOrMateLista` from `m_proj`, then accepts a designation if `FindNr` finds it or if it is a single space. `checkOutcropFile` reads a fourth token after x, y and z, cuts it to three characters and warns when the lookup fails. Tying the outcrop check to that list is probably the wrong model for what those point codes mean. It also makes the check hold an `m_rock` member and load the code list at all. I could try to repair the lookup, but I am dropping the rock test entirely. The outcrop check keeps only its head and point-shape rules.

The rule id stays, but it moves to the line file. When the third head line holds its three numbers, I read the second one as the soil index. I warn when it is below -1 or above 11, so -1 stays allowed. The rule's description and the header comments need updating. The `m_rock` member, the `knownRock` member and the `<functional>` include all go. The test case for this rule should now plant a bad soil code in KV1.LJE instead of an unknown rock code in HALL1.LAD. The test should confirm that the planted fault raises only this rule. The "line-point" case probably also has to insert its line rather than overwrite line 6, so that it still raises only its own rule.